The history core headers all sit in one flat history/core directory, and it is getting hard to navigate. Feast logic, region/transition logic, regnal years, clues and written-date parsing are all mixed together. Grouping them into topic subdirectories would make ownership and dependencies clearer, and every includer must keep building.

This file pulls in eras, feasts, feasts_file, local_date, local_date_row, region_names, transitions_file and year_styles straight from history/core. Those headers are moving into topic folders. Feasts and feasts_file go under feasts. Eras, local_date, local_date_row, region_names, transitions_file and year_styles go under regions. The old paths will stop resolving, so this file only needs its include paths rewritten. I keep the includes alphabetized, which puts the feasts group ahead of the regions group. Nothing outside the include block changes, and calendar/day_numbers.h and platform/core/data_dir.h stay where they are.

The same rewrite has to reach every other includer. That covers the tests, the fuzz targets, the shared history test util and the shipped-table helpers. Some of them also need the clues, regnal_years and written_dates folders, and one test moves calendar_registry.h to calendar_astro. I could leave forwarding headers at the old paths, but that would keep the flat layout alive. Whether the build system globs history/core recursively still needs a look. No behaviour changes, so the existing tests compiling and passing is the real check.